In folder mode, some pages are now served from a separate folder site instead of from the folder's file addresses. When such a page is shown, the table of contents fails to highlight the matching entry. It should mark the entry just as it does for file-address pages.

MarkTocPage takes the fully encoded URL and only continues when it starts with baseAddress(). It then derives the shown page name from what follows the base. In folder mode the base is the folder's file address. A page served on the folder site has an address starting with the folder-site prefix instead, so the prefix test fails and the function returns without marking anything. The fix is to map the address back to the file address it stands for before comparing. FolderFileAddress does exactly that and leaves other addresses, and every address under a non-folder base, unchanged.

I prefer this to teaching MarkTocPage about both prefixes. Mapping keeps the page-name logic working on one address form, and StoreBookmark and IsBookAddress are changing the same way. Memory mode must behave exactly as before. A test should show a folder-site page highlighting the same TOC entry as its file address, and a memory-mode page still highlighting correctly.